A file-association program given as an executable followed by arguments is handled wrongly when its last argument happens to be another program's path ending in ".exe". For example, "C:\Tools\cmp.exe /base C:\Ref\base.exe" is taken to be a single file name. The registered open command then treats the whole text as one program instead of a program plus arguments. Such a command should be kept as written, with only the quoted "%1" appended, so that opening the file runs the intended tool with its arguments.

IsOnePath decides whether a program text names exactly one file. It rejects empty text or text containing a quote. It accepts text that exists on disk once the program folder is substituted. Otherwise it falls back on a guess: the product's own program is placed later in the install, so any text whose upper-cased form ends with ".EXE" counts as one path. That guess is what breaks. "C:\Tools\cmp.exe /base C:\Ref\base.exe" ends with ".EXE", so it passes as a single file, although it is a program with arguments whose last argument is another executable. The command built from it is then probably quoted as one path rather than left as typed.

I can't fix this by rejecting text that contains spaces. Paths such as "<PROGRAMFOLDER>\My App.exe" have spaces and still must count as one file. A tighter rule is that ".EXE" occurs only once, at the very end. If an earlier ".EXE" appears, some program is named before the final one, which is how arguments look. So I keep the ends_with test and also require that the first find of ".EXE" sits at size minus 4. Both checks use the upper-cased text, so case doesn't matter. The file-exists branch runs first, so a real path whose folder name contains ".exe" is still accepted when it is already on disk. The heuristic only matters for files not yet placed, and that corner case is worth a later look.

In the test I add a ".cmp" association with that command and an empty icon. It should still produce its three keys and three values, bringing the totals to 9 and 10. Its command value must be the text unchanged with " \"%1\"" appended. The existing items keep their expectations, including the ".tar.gz" command that already carries %1.